The CLI tests run kestrova-cli with whatever locale the test machine happens to have, so a listing is code page 1252 on one machine and possibly UTF-8 on another. Tests need to pin the CLI's locale, defaulting to C, so listings are predictable everywhere. They also need to choose other locales to check that output follows the locale.

Today run() starts the program in tempDir() and lets it inherit the process environment untouched, and runCli() forwards only the arguments. The CLI's listings are probably about to follow the locale (UTF-8 under a UTF-8 locale, 1252 otherwise), so any test reading listing bytes would depend on the developer's LC_ALL/LANG. I'll give run() a trailing locale argument that, when non-empty, copies the system environment, sets LC_ALL to it and applies that to the QProcess. An empty value leaves the environment alone, so running soffice or other programs behaves as before. runCli() takes a locale too, with the header default "C" so existing callers get deterministic cp1252, and passes an empty input through.

The header declarations and comments need updating alongside. The listing test should cover C, C.UTF-8, a de_DE utf8@euro locale, an ISO-8859-1 locale, and the --utf8/--cp1252 overrides, for both list and search. LC_ALL takes precedence over the other locale variables, so setting only that should be enough.